There is no way to see which service actions the manager sends to the message server or how each one ends. When an account sync misbehaves on a device, this makes it hard to diagnose. I want an opt-in verbose mode on the service action manager that logs each request and its final outcome, tagged with the action's serial. It must stay silent by default and be switchable at runtime.

The manager hands out a serial for each request, such as exportUpdates for an account. Closures and report helpers track those serials until the action ends. None of this path writes anything a developer could read afterwards. I want a log trail under the "ServiceActions" category. When the request is made, one line should name the serial, the action name and the account. When the action ends, another line should give the serial, the final state and, on failure, the error code and text. The log only helps if a request line can be matched to its outcome line, so the serial has to appear in both. Gating the output behind a runtime switch on the singleton manager keeps normal runs quiet.

For the test, I install a message handler that keeps only messages from the "ServiceActions" category. A first exportUpdates runs with verbose off and must leave nothing recorded. Then I turn verbose on; MessageServerStandIn has failed "ExportUpdates" with code 1034 "No route" from the start. The first record must then be the request line and the last the failure line. I only pin the first and last records, so progress lines may come in between without breaking the test.

Because the manager is a process-wide instance, the test must switch verbose off again and restore the previous message handler before comparing the records. Otherwise later tests would inherit both. The expected text quotes the action name and state, which probably matches how the logging stream prints strings.